A run that finds a directory in the way of one of its output names, such as a backup or a failed fit's .FLD/.FLN copy, stops partway through its renames. By then ZEKINIT.DAT or ZEK.SAT may already be replaced. Every output name should be checked before any interval is fitted, so a blocked run leaves all of the user's files as they were.

Today `failed_fit_copy_name` (NAME.FLD) and `pending_failed_fit_copy_name` (NAME.FLN) are private helpers in an anonymous namespace, next to `require_finite_output`. Only the end-processing code knows these names, so a directory at ZEKINIT.FLD is found only when that rename is reached. By then ZEKINIT.DAT has already been replaced, and the current test even asserts that it matches the .FLN. I want a check of every name a run writes, before the fit. That check probably lives in the run-outputs code, and it needs the same NAME.FLD and NAME.FLN names. So I declare both functions in this header and move their definitions out of the anonymous namespace. Writing the `backup_name` plus suffix logic a second time would let the two drift apart.

The blocked cases to handle are a directory, a FIFO, or a link to nothing where a failed fit would make a copy. Other writers need to take a name as an argument so the check can cover them too: `write_prediction_file` gets a shadow-list name, and `write_observation_file` gets its file name. The test should pin down the following for each blocked name, including ZEK.BAK, ZEKINIT.BAK, and each .FLN and .FLD: exit code 1, a last line naming the blocked file, ZEKINIT.DAT and ZEK.SAT byte-identical, and no interval in the listing.